The scene writer currently buffers all node output in a separate string stream and then runs skin-placeholder replacement over the whole text, even when skin weights are not exported. For exports without skin weights, nodes should go straight to the output, with no extra copy and no rewrite pass.

Right now writeScene always builds a local ostringstream named nodes, imbued with out's locale. It passes that stream to visitTransform for every transform child of the world, and then writes replaceSkinPlaceholders(nodes.str(), collections) to out. The buffering only exists because skinned shapes refer to identifiers of nodes written later in the walk, so their placeholders can only be filled in once the walk is done. When settings.skinWeights is off, no skin clusters should be written, so holding the whole scene text and scanning it again is wasted work.

I'll keep a pointer to an ostream that starts at out and switches to a buffered stream only when settings.skinWeights is set. The replacement pass then runs only in that case. I'm keeping the imbue call so number formatting in the buffered text still matches out. I'd rather pick the stream up front than branch inside visitTransform, because that way the walk stays unchanged. I still need to check that nothing emits placeholders when skin weights are off, since they would then be written out unreplaced. Tests should compare output with skin weights on and off, make sure no placeholder text leaks, and confirm the closing Scene tag still follows the nodes.